Opening the order address in a web browser is tied to the print-service dialog. The dialog tries the registered browser, falls back to xdg-open, and shows the error box itself when both fail. So nothing can open an address or learn whether it worked without building a dialog and a window. Exercising this path therefore needs a fake window that records boxes.

Opening the browser should become a plain operation that reports whether the address was opened. The English failure text, which ends with the whole address, should be available on its own so the caller decides how to show it. This follows the order reading and body writing, which are already leaving the dialog.

Today `CPrintServiceDlg::OpenUrlInBrowser` does the whole job. It runs the registered browser command, either with a `%1` placeholder or as a bare path, and passes the address as one argument. If no usable browser is registered, it falls back to xdg-open on PATH, and while it waits it keeps the wait hook running so the window still answers. When both ways fail, it raises a single `MB_ICONERROR` box through its window. The box text is English even when `m_wLanguage` is 1031, and it ends with two newlines and the full address. The tests reach all of this through a `CRecordingWindow` and check `window.boxes`, so they need a dialog they don't otherwise care about.

The cause is that the decision "did the browser open?" is mixed with showing the UI. The control-file and body-file code is moving to free functions that take a `CMessages` and report failures as `CErrorText` with boxes. The browser step should leave the dialog in the same way. I'll make `OpenUrlInBrowser(const char*)` a free function that returns whether the address was opened. The message will come from a separate `UrlNotOpenedText(url)` that returns the text, which has a `.str()`. The dialog then only calls the function and, on false, shows that text with the error icon.

I considered throwing a `CErrorText` here too, to match the order layer. But a browser that doesn't come up probably isn't a failure that should unwind the workflow: the user can still open the address by hand, and the caller just carries on. A bool says that more plainly. I also considered keeping a window parameter. That would leave the UI dependency in place, which is what I'm trying to remove. Building the text separately keeps the wording in one place and lets the caller choose how to show it. The text stays English regardless of language, as the box already is.

The edge cases are the ones the tests already cover, and they must keep passing through the new entry point. The test URL contains `%40`, a space, `;` and `$(id)`, and it must reach the browser or xdg-open as exactly one argument. A 400-character username must not cut the text short, because the password sits at the end of the address, so the text must hold the address whole. For xdg-open, the exit status decides the result; the opener that keeps running is left for the test to kill. A registered browser that exits with status 5 still counts as opened, and the function must return true there. When the registered browser works, xdg-open must not be touched.

Beyond this test, the dialog's call site needs to show the returned text with `MB_ICONERROR` when the function returns false. That still needs a look once the member function is gone. The test also stops including the dialog header. `submit/Browser.h` is probably where the declarations belong, and the dialog header should no longer declare the member.

In the tests, each former box check becomes an expectation on the return value. The both-fail case asserts false and compares `UrlNotOpenedText(url)` to the exact English sentence plus the address. The long-address check becomes a check that the text ends with the full address. The wait-hook test asserts true and at least 10 hook calls. The xdg-open cases compare the return value with `c.opened` for each script. I'll rename the both-fail test, because it no longer shows a box; it checks the text and the address.